On the structural page, the layout shifts every time the selection or state changes which service-design controls are shown. The handler module controls, the priority row, the characteristic checkboxes, and the design, input and output frames are sometimes hidden, and when they disappear their neighbours slide into the gap. Buttons then move under the user's cursor, and switching pages can resize the window. Hidden controls should keep their space so the layout stays put.

Today these widgets sit in ordinary layouts with their default size policy. When one is hidden, the layout gives its space to its neighbours. In the handler grid, hiding moduleLabel and module lets getSignal and the rest settle differently. In the priority row, hiding priorityLabel, priority, priorityScroll or dynamicLabel lets the stretch take over and slide the others along. Hiding the design, input or output frames changes the page's preferred size, and that probably feeds into the main window's geometry. So the fix is in the layout behaviour, not in the show/hide logic.

Qt's QSizePolicy::setRetainSizeWhenHidden does exactly this. The helper header gets a small inline keepPlaceWhenHidden that reads the widget's current policy, sets the flag and writes it back, so the existing stretch factors are not lost. I apply it right where each widget is built: the two handler widgets, the four priority-row widgets, each characteristic checkbox plus characteristicsFrame, and the design, input and output frames in the StructuralPage constructor. The alternative is to disable controls instead of hiding them, but that changes what users see and touches every show/hide site. Marking the widgets once keeps the change local.

A test should open a module with a selected service, record the window size, then visit several tab combinations. The window size must stay the same at each one. It should also force an oversized page and check that the window never starts larger than the screen's available size, and that Command_setinputdata stays visible.